On DMG, after the window has started in a frame and is then switched off, a later line's WX match should show one background-colour-0 pixel wherever WX & 7 = 7 - (SCX & 7), whatever sprites the line fetched. Today sprites fetched before the window's start move or suppress that pixel. The pipeline and whole-line renderer should agree.

Right now the pipeline's check_for_window_activation sets dmg_window_glitch_pending only when x + 8 == window_x meets the fetcher at tile_fetcher_state 15 with tile_fetcher_wait 2. That is the point where a tile's reads finish. Without sprites it matches WX & 7 = 7 - (SCX & 7). With sprites fetched in the tile before, the fetcher stalls and that point moves. The whole-line renderer uses dmg_window_off_glitch_on_line, which tests the WX/SCX arithmetic and no sprite or fetcher state. So the two renderers disagree on sprite lines. I am treating the rule as the arithmetic one, independent of sprites. The pipeline should test ((window_x + line_fine_x) & 7) == 7 at its WX match, using the fine scroll the line started with. It should also clear the flag where the rule does not hold, instead of following the fetcher state.

Here I rewrite the comment on dmg_window_off_glitch_on_line. It should say that the start column WX - 7 is a tile's first column under that condition, and that sprites fetched before or at it do not change anything. The header comment and the test descriptions need the same wording. Tests should sweep SCX & 7, WX and an object position line by line. They should check both renderers against the rule, with and without the background-only shortcut, including an object pixel over the colour-0 pixel.